The kwirl commands (suggest and add-word) take a JSONP callback just like the API-version and get_opt commands do. Today they are not held to the same rule: an invalid callback name does not reliably get the "Invalid callback name." refusal. Hostile callback values could then reach the response. All callback-taking commands should reject bad names the same way, and tests should cover them.

Right now the callback table test checks only APIVersion_CH and orthd::GetOpt_CH. It expects "Invalid callback name." for bad callbacks and "(no error)" otherwise. I want KwrlSuggest_CH and KwrlAddWord_CH held to exactly that same expectation in the same loop. That is better than writing a separate table, because every row then pins all four commands at once. The version column still only matters for the API command, so the test name should say that callbacks are refused by all commands and bad versions only by the API. The command code itself probably needs the same callback check routed into the kwirl handlers; I still need to look at how they build their JSONP output.

One side effect is in the add-word test. It currently relies on EngineAnswers(""), but the add-word call returns no results. I'll script the server with an empty wire::BuildOkAnswer instead, so its request counting stays honest. The end-to-end hostile-callback table should also gain a kwirl_suggest row with callback "alert(1)//" that must not break out.